The preferences window has no way to switch on opening and handing over shifts, so there is no place to make the checkout ask how a bill was paid. It also has no setting for when the venue's business day starts. Billiard halls that stay open past midnight need checkouts made in the small hours to count toward the day before, not toward the new calendar day. The staff should be able to turn shifts on or off and pick the start hour from 0 to 23 in the same window, with 0 meaning the calendar day. Both settings must be saved and read back like the others.

The window builds a QFormLayout with rows for the venue name, the receipt footer, the paper, the alert checkbox and lead minutes, and the shared store URI. showPreferences copies a Preferences into the widgets, and shownPreferences reads them back out. The Preferences struct now carries shiftsEnabled and businessDayStartHour, and the save and load code writes them under a "shifts" group and checks the hour range. What is still missing is the controls. Without them, a save from this window would silently reset both fields to their defaults, because shownPreferences builds a fresh Preferences.

I'm adding a QCheckBox for 开班/交班 and a QSpinBox for the start hour. I take the spin box range from kMinBusinessDayStartHour and kMaxBusinessDayStartHour rather than writing 0 and 23 inline, so the window and savePreferences can't drift apart. That also means the window cannot hand over an hour that savePreferences would refuse. I give the spin box a " 点" suffix and a tooltip explaining that 7 点 makes earlier checkouts count to the previous day and that 0 means the calendar day. Both widgets get object names so tests can find them. I could have put them next to the related receipt or alert rows. Instead I append them after the store URI row so that the existing rows keep their indices, which the test can check.

Both new fields need wiring in showPreferences and shownPreferences, otherwise a round trip drops them. Unlike the lead box, the start-hour box does not depend on the shifts checkbox. The day boundary applies to the books even when shifts are off, so I leave it always enabled. The new test, shiftControlsLeaveTheOtherControlsInPlace, should pin down that the earlier form rows stay where they were, with the new controls after them. The window round-trip test should probably also cover the checkbox and the hour.